When the program starts without a document, as a first launch from the desktop does, it shows only an open panel. The user can pick an existing file or cancel, and there is no way to begin a new lesson. A newcomer with no lessons yet cannot get started. The start-up panel should also offer "New", giving an untitled lesson in a visible window whose first Save asks where to keep it. If the panel's choice leaves the program without a window, for example a chosen file that cannot be opened, the program should say why and quit instead of running on unseen.

Today `applicationDidFinishLaunching`, when no documents are open, calls `ChooseOpenFiles` on the prompts. It terminates unless exactly one file came back, and otherwise calls `openFiles` with it. That gives no route to a new lesson. It also never checks whether opening actually worked, so a missing or unreadable file leaves the program running with no window. I want the prompts to return a richer start-up answer: a choice of New, Open or Cancel, plus the files. The controller then treats New as the File menu's New, via `openUntitledDocument(true)`. It treats Open with one file as before, but judges success by whether any document now exists. Anything that opens nothing ends the program, the same way Cancel does. I'd rather have one "opened" flag feeding a single terminate than scatter early returns.

The Qt prompts need a "New" button on the open panel next to the document filters, and its own tests. The fake prompts in the app controller tests need a way to answer New. Their `ChooseSaveFile` needs to record the suggested path and return a chosen path, so the first save of an untitled lesson can be driven. The end-to-end screenshot test probably wants a second run started without a document, so `StartProgram` and `PlaceWindow` get parameters.

Here I pin down two things. First, New from the panel. Exactly one open panel appears, the program does not quit, and update checking still runs. One document results, with an empty file name and a visible window. The first `saveDocument` shows one save panel whose suggestion is the bare untitled name with no slash. The save writes only `Fractions.vantrica` into the chosen folder, and a second save prompts nothing. Second, choosing a nonexistent file: expect one alert explaining the failure and exactly one quit.